When another program changes a domain's file on disk and the app takes the new contents, the undo and redo history still holds steps that edited the old tree. Undoing them would apply changes to a tree that has since been replaced. The steps for that domain should be dropped, and the steps for other domains should stay usable and in their order.

The undo manager keeps two vectors of Step, undo and redo. A Step holds only a name, its operations and the fixedName flag, so a step cannot tell which domain it touched. Clearing the whole history on an outside change would throw away unrelated work. So I'll give each Step a domain tag. A setter tags the step being recorded, in the same way setActionName names it: while undoing, that is the back of the redo stack, otherwise the back of the undo stack. A second call erases the tagged steps from both stacks and emits changed only when something was actually removed.

When run() moves a step to the other stack, the domain has to travel with it. Otherwise an undone step would come back untagged. The callers also need work. finishKeyChange should tag the step with domain->name(), and addDomain and removeDomain should tag with envelope->name(). Tests should check that only the matching steps go, that the remaining order is kept, and that the tag survives an undo followed by a redo.